The results box of the polarisation mode window shows seven values for each channel (Peak, >2.5k, 基本波, <2.5k, DC, ALL, RMS). Each value is its own label, and every cycle repaints all of them. That costs a lot per cycle. The values should be drawn more cheaply, with each value still showing the same pixels as before. That includes a lamp colour when a value has one. Only a changed value should be repainted.

Today BuildResultsBox creates one label through m_binder.Text for every channel and column. It gives each label a minimum width that fits "-00.000", adds it to the grid, and pushes it onto m_cycleLabels. showEvent then runs TakeBackgroundOfBox on each of these labels so it paints the box's flat colour itself. That makes dozens of widgets, each with its own paint event and background handling, every cycle. I will replace them with one ValueTable widget that spans those grid cells. Each model is bound to a cell index through m_binder.Cell. The header stays the same width: valueWidth is the larger of 40 and the "-00.000" advance.

The table needs the box's flat colour too. The flat-colour probe in TakeBackgroundOfBox sets the widget's own palette instead of returning the colour, so I will split it into a static FlatBackgroundBehind that returns an optional colour. It returns nothing when there is no parent or when the pixels behind the widget are not one flat colour. TakeBackgroundOfBox keeps its autoFillBackground check on top of it. The header needs a Values() accessor and the ValueTable member. The m_cycleLabels comment now names only status and count. A test should check that each cell matches a QLabel of the cell's size, font and colours, both plain and on the box colour, with a lamp colour on one cell. It should also check that the cell rectangles line up with the grid cells, and that the gaps between cells show the box colour.